The unknown-process test for Win32 process identity quietly returns early under Wine. It records whether Wine answered or refused SessionOfProcess for an id that does not exist, and never checks the result. I want the test to require a refusal with invalid-parameter on every platform, so a wrong session answer counts as a failure instead of being logged.

Today the test in UnknownProcessIsAnInvalidParameter asserts that the elevation query for an unknown pid fails with kErrorInvalidParameter. It then asks identity.SessionOfProcess(pid), and if RunningUnderWine() finds wine_get_version in ntdll, it records a property and returns. The comment gives the reason: Wine 8 answers its own session for any id. This special case means that under Wine the session check, the last assertion in the test, never runs.

I am removing that special case so the session assertions always run, both the failure and the kErrorInvalidParameter code. Once the early return goes, RunningUnderWine has no callers in this file, so I am deleting the helper and the comment that explains the Wine behaviour. Keeping the helper only to log would hide regressions again. A Wine environment that still answers for unknown ids will now fail this test, and that needs checking against whatever Wine the test runners use. A Wine runner that still answers would have to be handled somewhere else, or the product code would have to refuse unknown ids itself. Whether SessionOfProcess already does that still needs a look.